The shared query helpers hand back raw fetched rows. Callers then check for a lost connection in their own way, or ignore the failure entirely, so a failed statement often reads as "no rows". Failures should be explicit results that callers have to handle. There should also be one common way to tell the user about a failed statement.

Today the header offers two overloads of `consulta`, one taking a server and one using the session connection. Both return `db::FetchedRows`, and a null server is turned into a fake lost-connection result. Callers read `rows` directly, so `base_datos_empresa` and `EXISTEN_TRANSF_PEND` treat an error exactly like an empty result, and `leer_stock` has to remember to call `NetErr()`. Since `db::query`, `db::first_value` and `db::Result` already carry an error alongside the value, I'd rather drop `consulta` altogether than keep a wrapper that flattens errors back into rows. Each caller should then decide explicitly what a failure means.

A null server still has to be handled. `base_datos_empresa` should return empty, and the stock code probably wants its own small helper that yields `kServerGone`. What `consulta` leaves behind is the need to report failures. `informar_fallo` shows the server's text and then the statement, each as an info notice. The header needs "db/result.h" for `db::Error`, and every remaining `consulta` caller needs a look. Tests should pin down that a failed read is distinguishable from a missing row, and that a null server gives empty or 0 without crashing.